Every wrapper in the _qeltypes extension module releases and re-acquires the Python interpreter lock around its single library call, including trivial ones such as creating a scalar, reading an integer or timestamp, and converting a half float. The release and re-acquire costs about as much as the rest of such a getter, so tight loops over small values run noticeably slower than they need to. Calls that take constant time should run with the lock held. Large string and binary copies should still let other threads run. Scripts must see no change other than timing.

At present every wrapper in this file follows the same template. It declares a qelt_err, opens Py_BEGIN_ALLOW_THREADS, makes one library call, and closes with Py_END_ALLOW_THREADS. This applies to new_scalar and as_scalar, new_string and as_string, the binary and timestamp constructors and getters, and even qelt_float_to_half and qelt_half_to_float, which are pure arithmetic on one value. The header comment states this as the rule for every method: release the lock around exactly one library call. The rule is simple, but it pays the lock handoff on calls that do almost nothing.

The shared header now gets a policy section that I can rely on. It provides run_unlocked_if(bool, call), which releases the lock only when the condition holds, and kUnlockedCopyFrom, defined as 64 KiB. It also provides bytes_from, which allocates a bytes object and does the memcpy unlocked once the length reaches that threshold. With those in place, the edits to this file are mostly deletions. Scalar new and as, the as_string pointer fetch, as_binary, and both timestamp calls become plain calls with the lock held, because none of their work grows with the input. The half-float conversions collapse to returning the converted value directly.

Two calls do copy in proportion to the input. new_string hands the library a capacity of length + 1, and new_binary copies size bytes. For these I use run_unlocked_if with capacity >= kUnlockedCopyFrom and size >= kUnlockedCopyFrom. The comparison is greater-or-equal on purpose, because the header describes the constant as "from this size on". For new_string I compare the capacity, which already includes the NUL, so a string one byte short of 64 KiB is copied unlocked. That is harmless. I considered keeping the macros and adding a branch around them, but the macros open a block and cannot be made conditional cleanly. The helper keeps each call on one expression and keeps the policy in one place.

I also have to check the lambdas. They capture by reference, and they touch only the C locals (v, safe_text, capacity, data, size, type), never a Python object. That matters because data and safe_text point into buffers that Python objects own. Those owners stay alive across the call because the argument tuple holds them, so reading them while the lock is released is the same as before. as_binary now builds its bytes through bytes_from instead of PyBytes_FromStringAndSize. This gives a large payload the same unlocked copy, and a zero length still returns an empty bytes object without any memcpy. If allocation fails, bytes_from returns null with the exception set. That goes into make_tuple the same way a failed PyBytes_FromStringAndSize did before, which probably means make_tuple already handles a null item; I should confirm that.

The rest of the change lives in other files. The header rewrites its comment and converts new_without_value. The list and map wrappers release the lock for searches and for tear-downs, and write_to_buffer switches to bytes_from. Anything that still uses the old macros around a constant-time call should be swept in the same pass so the documented rule holds.

Tests should fix the behaviour so that only timing changes. They should cover round trips of scalars, strings, binaries and timestamps with identical values and error codes. Strings and binaries should be tested just below, at, and above 64 KiB, and an empty binary should come back as b"" with its subtype intact. A multithreaded test should create and read large binaries in one thread while another thread keeps running, to show that the unlocked path neither deadlocks nor corrupts data.